Downloads with several ranges spend a lot of effort on the resume log: every received chunk takes the process-wide log lock and rewrites the range's record, hundreds of times a second per range. Progress is also counted when bytes arrive rather than when they reach the disk, so a failed write, or bytes fetched again after it, can make the reported total run ahead of the file. I want progress to count only bytes actually written, each exactly once, and the log to be updated far less often. A crash may lose up to about half a second of progress, which the next run simply fetches again.

Today the HTTP range thread counts bytes in two places. RecvWithTime gets CountRangeBytes as its callback, so the download's shared count grows as soon as bytes arrive off the socket. Body bytes that came with the response head are counted through the same function before WriteChunk runs. WriteChunk then writes at llStart plus llDone, waits on the overlapped result, advances llDone and calls updatelog on every chunk. When the thread ends it calls updatelog only if the range is complete.

This causes two problems. If a write fails, or the connection drops after a receive, the shared count already includes bytes that never reached the file. When the range is requested again from llDone, those bytes are received and counted a second time, so progress can overshoot. The second problem is cost. A log record per chunk means taking the process-wide log lock and making two file calls for every read of nReadSize bytes, and that work is multiplied by the number of ranges.

I'll move the shared count into WriteChunk. It calls pfnOnBytes only after GetOverlappedResult confirms all n bytes were written and llDone has advanced. RecvWithTime gets no callback, and the separate count for head bytes disappears, since that path already goes through WriteChunk. This ties progress to the same event as llDone, so a byte counts once, when it is on disk. I considered keeping the receive-time count and subtracting on failure, but that means tracking what was counted and not written across reconnects. Counting at the write avoids that bookkeeping.

For the log, WriteChunk takes a pointer to the tick of the last record. It calls updatelog only when at least kLogPeriodMs (500 ms) have passed, measured with GetTickCount64. The thread initialises that tick when it starts, so the first record comes after a full period. The record is left behind by at most one period, so the thread end must always call updatelog, not only when the range is complete. Otherwise a range stopped or taken over midway would leave its last half-second of progress out of the log. A crash between records loses that much progress, and resume fetches those bytes again. That costs bandwidth but never causes corruption, because the log only ever understates what is on disk. updatelog already leaves alone a range without a record, so the unconditional final call is harmless for such ranges.

Other code changes with this. The local Done helper goes away in favour of Done() and Complete() on DownSegment, which the runner and the download setup also use now. The runner no longer starts idle threads for finished or protocol-less ranges; it tracks their state instead, so IdleSegmentThread is no longer used and can go. Its declaration in a shared header probably needs removing too, and that still needs a look. FtpSegmentThread should be checked for any remaining reliance on receive-time counting.

Tests should pin down that the reported llDone never exceeds the bytes in the file, and that after a kill and resume the second run asks for exactly the missing bytes. Because a range that is taken over is requested again from where it got to, the resume test should count each requested byte once across overlapping requests rather than summing request lengths.